Shader programs can only be built from the fixed built-in set. Callers need to compile their own named fragment shaders against the batched vertex stage and the snippet set. Each program should be labelled, unknown snippet imports should report "<name>::frag", and the built-in path should behave exactly as today.

Today create_builtin_shaders walks kBuiltinShaderNames and kFragmentSources in parallel. It expands each fragment with velmora_shader_snippets(), compiles it against the expanded kBatchedVertex, labels it, and pushes a BuiltinShader. The loop is the only way to get a ShaderTable, and it is tied to those two arrays. I will lift it into a function that takes a span of name/fragment pairs and keeps the same error behaviour. An unknown snippet in the vertex source or a compile/link failure calls anvil::fatal. An unknown snippet in a fragment returns an ErrorReport with context "<name>::frag".

Adding a second entry point would duplicate the loop, so create_builtin_shaders becomes a thin wrapper. It fills a std::array from the two tables and delegates. The header needs <span> and the implementation needs <array>. Tests should check three things. The built-in table keeps its order and names. A custom source with a missing snippet yields the "<name>::frag" context. An empty span gives an empty table, and it still expands the vertex source first.